Several common English phrases are translated badly. A weekday abbreviation that stands on its own is always treated as an ordinary word, so "Open Mon, closed Tue." or "Mon to Fri" keeps the English instead of giving 星期一 and 星期二. "half an hour" and "half a day" lose the article in a clumsy way. "one out of three" and "one and a half" are not read as fractions, although "two out of three" and "two and three fifths" are. Schedules, opening hours and everyday quantities should come out as natural Chinese. Wed, Sat and Sun must still stay words or names when nothing marks them as weekdays.

At present the Week case in `guardStep` turns every key of `weekdayAbbreviationMap` into `Kind::Plain` once a date has not already claimed it. That is right for "Sun, IBM and HP" but wrong for timetables. I will keep the demotion but skip it when a new helper, `weekdayStands`, says the abbreviation really is a weekday. There are two signals. One is punctuation: when the next token begins with a comma or a stop, the abbreviation counts, but only for the forms in the new `plainWeekdayAbbreviationList` (Mon, Tue, Tues, Thu, Thur, Thurs, Fri). Wed, Sat and Sun are common words and names, so a comma after them proves nothing. The other signal is company: any abbreviation counts when a joiner (",", "-", to, through, and, or) links it to an entity of kind Week two positions away, on either side.

The steps run left to right, so when I look back at i-2 I see that entity after its own check. In "Sat, Sun" the check on Sat finds Sun, still Week, ahead of it, so Sat stays. The check on Sun then finds Sat, still Week, behind it. If the earlier word was demoted, the later one does not count it, and that is the behaviour I want. I check the bounds myself: `weekdayAt` tests the index against `s.entities.size()`, the backward look needs i >= 2, and an empty `textAt` at the end of the sentence must not be indexed. I would rather not widen the comma rule to Sat and Sun. "Sun, IBM and HP" shows why.

For half, `guardStep` already joins "half a million" when the next record is a WordNumber, and otherwise marks "half" alone as a Fraction. I add a branch between the two. When the next word is "a" or "an" and its kind is Plain, I merge both into one Fraction. `translateFraction` then needs to map "half a" and "half an" to the halfOf form. It also needs to split on the last space before the last hyphen, so that a denominator such as twenty-firsts stays whole. Because the WordNumber test comes first, "half a million" keeps its old path.

"one" is probably not Units or Tens in these records, since `numberPiece` also singles it out. So the "out of" and "over" rules never fire for "one out of three". Testing `t == enWord::one` alongside `isUnitsOrTens(kc)` fixes that, and any Units or Tens numerator still passes. The denominator check stays as it is.

The mixed-number rule has two gaps. It ignores "one" before "and", and it needs the next record to be a Fraction already. But "a half" only becomes a Fraction when the record for "half" is processed, and that comes after the one for "and". So under the widened "and" condition I also check for "a" or "one" followed by "half" at i+2, and merge the four records at once. The percent guard stays on the Fraction branch.

Tests should cover "Open Mon, closed Tue." as two weekdays and "Sun, IBM and HP" as plain. They should check "Sat, Sun and holidays" and "Mon to Fri" as weekdays, and "Wed," alone staying a word. For half, "half an hour" should give the halfOf form while "half a million" keeps its number. For fractions, check "one out of three", "one over three", "one and a half", "one and one half" and "two and a half", plus a percent case that must stay unmerged.